Writing a key to the section with the empty name does not do what reading expects. On reading, the nameless section is the lines before the first section header. Writing to it instead ends up somewhere the reader does not look for it, so a value written with an empty section name does not read back. A write to the empty section should put the key in the top of the file: replace it in place if it is already there (keeping its spelling), otherwise add it after the top's last key, or at the very start when the top has no keys.

Today `ProfileText::write` looks for the section only by matching header lines with `sectionName` and `sameName`. With an empty section name, no header it meets probably matches, so `sectionLine` stays at `lines.size()`. The code then appends a `[]` header and the key at the end of the file. The reader treats the empty name as everything before the first header, so it never sees that key, and the write and the read disagree.

I want the write loop to treat the top of the file as the section already entered when the name is empty. I start `inSection` as true, and the first header then ends the scan. I also count the section as found from the start, so no header gets appended. One problem is placement when the top has no key lines. `lastKeyLine` can only mean "after this line", and a size_t cannot point before line 0. Rather than special-casing the whole path, I add a flag, `keyFirst`. It is true for the empty section and cleared at the first key line. When it is still set and the key is new, the key line goes in ahead of every line and ends with the file's newline. This keeps the scan, the in-place replacement and the line-ending handling shared with named sections. To keep the conditions readable, I replace the old `sectionLine` sentinel with a `sectionFound` boolean and name the `matchLine == lines.size()` test `addKey`.

A test should cover four cases. An empty file becomes just the key. A file that starts with a section gets the key before the header. A top with keys followed by a blank line gets the key right after the last top key, before the blank line. An existing top key with different case is replaced while keeping its spelling, and a same-named key inside a later section stays untouched. Each case should also read the value back through `read("", key)`.